Writing an out-of-range date-time fails differently depending on the path. The XML text writer builds a date from any day count, even NaN or infinite ones, before it checks the year. Error messages also print numbers in varying forms. Both writers should reject the same moments with the same message, and every range error should show numbers one way.

Right now formatDateTime first checks isDateTimeInRange on the day count, then builds the date and checks for years 1 to 9999. dateTimeText in the XML writer skips the first check, so value.date() runs on counts that may not make a date at all. Both messages pass value.days() straight to QString::arg. Elsewhere, dateTimeOfDays and roundedToLargeInt use formatFloat's general form, and Currency::fromDouble uses 'g' with 17 digits. I cannot just use formatFloat everywhere, because it raises an error for NaN and the infinities, and those are exactly the values a range message has to print.

So I'll add describeFloat to NumberText, which falls back to QString::number for non-finite values, and use it in all these messages. I'll also add a checkDateTimeRange declared in DateTimeText.h and have both writers call it. It has to test the day count first and rely on short-circuit evaluation so that date() is only reached for counts that make one. Tests should cover NaN, the infinities, a huge count, and the year 1 and year 9999 boundaries on both writers, and check that the message text is identical between them.